Today the Java display test program relies on its main remembering to call a separate hook before anything else, so that a child started by RunScenario runs its scenario alone. The support code should own the program's entry point instead: run the named scenario in a child, otherwise run the tests. That removes a step callers can forget and gives one place for process-wide setup.

The support header declares RunScenarioOfEnvironment, and its comment says main calls it first. That function reads the scenario variable and returns if it is unset. When it is set, it runs the matching scenario and calls _exit with 0, or with 2 if no scenario has that name. That only works if whoever writes main gets the order right. Other setup also belongs in that same main. Death tests cannot fork a process that holds a JVM, so they need the "threadsafe" style. A sanitizer build needs leak suppressions for libjvm, libzip and libz, which keep their allocations until exit.

I will therefore define main in the support source and fold the scenario dispatch into it. The exit codes stay as they are, and testing only starts when no scenario is named. The public declaration goes away, and the header comment now says main looks for a scenario first. Any separate main elsewhere, probably gtest_main in the build, needs a look so the program does not end up with two. A test should check that a scenario child exits 0 and that an unknown scenario name exits 2.